The playback test fixtures duplicate the same setup. TestPlayFixture and ControllerFixture each build their own fake timer, time tag, display, status bar, header, song row, fake player, fake clock, PlayClock, prompter, dialogs, clipboard and PlaybackController. Each also carries its own copy of the listeners that log slider, tag, pause and status changes. These copies can drift apart, and a change to the controller's constructor means editing every fixture by hand. The controller wiring and the logging listeners should be defined once and shared by both fixtures, and the tests should behave as before.

TestPlayFixture currently declares a full controller setup inline. It has a FakeIntervalTimer named tickTimer, a CurrentTimeTag, a PlaybackDisplay, a StatusBar, HeaderFields, a SongRow, a FakeAudioPlayer and a FakeClock. It wires a PlayClock and a PlaybackController from the prompter, dialogs and clipboard. Its constructor registers listeners that push "slider:", "tag:", "pause:" and "statusN:" entries into the log. The controller test fixture does the same thing almost line for line, except that it names the timer `timer`. I want one shared rig that owns this wiring. Each fixture will then inherit from both ::testing::Test and the rig, and keep only what is specific to it. For TestPlayFixture that is the lyrics list, the recording view, the random source, the curtain hooks and the temp dir with the song file.

I prefer inheriting the rig over holding it as a named member, such as `rig.controller`. With inheritance the existing test bodies keep using `log`, `controller`, `display` and the other names unchanged. The one rename is needed because the two fixtures disagree on the timer's name. I keep `tickTimer`, so the controller tests have to switch their `timer.interval()` checks to `tickTimer.interval()`. The rig must declare `log` before the timer and the player that capture `&log`, and it must keep the current member order so that PlayClock and the controller are built after their dependencies.

The extra members that TestPlayFixture still declares, such as `view{log}`, are constructed after the rig base. So `log` is alive when they bind to it. That ordering needs a check. The includes for the prompter, dialogs and timer move into the rig's header. The test file keeps the random source and temp dir includes, plus the interval timer include, which probably is no longer strictly needed. The existing tests should pass unchanged and should still show the same log entries, in the same order, from the listeners.